In an Arabic locale such as ar_EG, a medium date like "11 December 2016" is shown on screen with Arabic-Indic digits and an Arabic month name. Today it reads in the wrong direction there. The same text also goes into exported files like the capacity log CSV. On screen, dates should run left to right. Files should carry no invisible direction marks.

Right now localizedMediumDate passes the locale's medium date through Format::leftToRight. For a date with an Arabic month name, that call leaves the text unchanged: Arabic letters stop it from adding marks. So on screen the digits and the name read in their own right-to-left order. The capacity log CSV calls the same function, so the file and the screen share one string. Once leftToRight starts putting a mark after each digit run and each right-to-left word, those marks would leak into the CSV.

I want two outputs. The screen keeps leftToRight, now stronger. A separate file variant strips every direction mark with withoutDirectionMarks, and the CSV writer switches to it. The test for ar_EG should pin down the screen string exactly: a leading mark, then a mark after "11", after the month name and after "2016". It should also check that the file variant returns the bare locale text from the table.